The macro expansion code and the project-script reading code are wrapped to a narrower width than the formatting the project now wants. Short statements and signatures are split across several lines even though they would fit on one, and a few long calls break in awkward places. Reformatting a touched file therefore produces unrelated whitespace churn. Bring these sources, and the matching declarations in the header, in line with the current formatter output so later edits show only real changes. Behaviour must not change.

Right now the code wraps as if for a narrower column limit. The `resolveValue(...)` guard in `Expander::expand` puts its `push_back` on a separate line. The `expandCall` and `addMacroDefinitions` signatures, in both the header and the source, split their parameters early. The `push_back` calls that build the `[ERROR]` and `[DEBUG]` log lines in `readProjectScripts` break right after the opening parenthesis. `findProjectScript` also spills onto two lines. None of this is wrong, but it no longer matches what the formatter emits with the wider settings, so any touch to these files drags in reflow noise.

I would rather run the formatter over the affected files as a whole than hand-adjust the lines I happen to notice. Hand edits would leave the files half-formatted, and the next person would hit the same churn. That means accepting every choice the formatter makes, including the ones that look less compact. The one-line `key` helper becomes a normal three-line body, which suggests short functions are no longer kept on a single line. The `kControlTags` initializer gets packed into aligned columns. The `try_emplace` call in `addMacroDefinitions` now breaks after the `=`.

Nothing semantic may move. The log strings with Japanese text must stay byte-for-byte the same, only re-broken around the `+` operators. The declarations of `expandCall` and `addMacroDefinitions` must stay identical to their definitions. There is no new behaviour to test, so the existing tests should pass untouched. A formatter dry run over these files should report no further changes.